The chart canvas has keyboard shortcuts that nothing on screen shows: Shift+F10 or the Menu key opens the selected person's menu, and Ctrl+E opens their editor. Screen reader users have no way to discover them. The canvas's accessible description should name these keys.

The canvas responds to Shift+F10, the Menu key and Ctrl+E for the selected person, but no toolbar button or label advertises them. Someone relying on assistive technology probably only learns they exist by chance. The natural place to tell them is the canvas widget's accessible description, since that is what a screen reader reads when focus lands on the canvas. I prefer that over a visible hint that would clutter the chart. I think it is set on the chart canvas class, probably alongside its accessible name, and I still need to check where that is set.

The test sits with the other KeyboardRoutes tests. It needs the chart_canvas header so it can reach window->canvas(). It queries the accessibility interface for the description text and checks that each of the three key names appears, in the same spelling a user would hear. A failure message shows the full description so a wording drift is easy to see.